Every search request that passes a filter, even one identical to what the view already holds, re-runs the speed trial against the view's lines. Paging through results with the same filter therefore pays that cost again each time. The trial should only apply when the filter actually changes.

Right now mergedFilter copies the view's current filter settings, merges the given changes into that copy, compiles a scratch filter, and then always calls filterIsQuick on it. If the trial fails, it rejects with the "搜索条件匹配耗时过长" message. A caller that pages through results resends the same filter, or only the keys it already has. That runs the trial every time, even though the view's held filter has already been through its lines and was accepted before.

I plan to keep the pre-merge settings as a const snapshot and skip filterIsQuick when the merged settings equal it. The compile step and its error check still run on every call, so a bad expression is still caught. I compare the merged JSON objects, not the raw changes, so an empty or same-valued changes object counts as unchanged too. Unknown keys still fail before the comparison. A test should show that resending the current filter skips the trial, and that changing any value still triggers it.